Some photos keep their capture date only in XMP, for example in exif:DateTimeOriginal, photoshop:DateCreated or xmp:CreateDate, and have no EXIF or IPTC date. Today the app treats such a photo as having no capture date at all. Shift Capture Date then has nothing to move, or it fills in the file's creation date in place of the real date. The metadata reader should recognise an XMP-only capture date in whatever form the XMP date takes: with or without a time zone, fractional seconds or seconds, or as a date alone. A year or a month on its own, and a modification date, must not count as a capture date.

When the reader builds its property dictionary, it already falls back to XMP for some values. Orientation comes from Xmp.tiff.Orientation when EXIF has none, and readIptc fills IPTC fields from XMP. For the capture date, though, it produces nothing from XMP. The file-info layer looks for the stored capture date in the EXIF dates and then the IPTC ones, and it deliberately refuses the TIFF modification date. So a photo whose only record of when it was taken sits in XMP looks undated.

I could write the XMP date into the EXIF DateTimeOriginal key of the dictionary. That would blur what the file actually contains, and the editing code would then believe an EXIF date exists. A separate, read-only key, kMCImagePropertyXMPCaptureDate, is cleaner. The platform has no equivalent key, so I declare it next to the other property keys. I give its value the EXIF text form "YYYY:MM:DD HH:MM:SS" so that the consumers already in place can parse it the way they parse EXIF. The file-info code then needs to consult this key after IPTC, and the shift edit needs to move the XMP dates. Both changes belong elsewhere and still need wiring and a look.

Converting the date is the delicate part. XMP dates follow the ISO 8601 subset: seconds, fractions and zone are optional, and a date alone is allowed. I match them with one anchored regular expression. It accepts 'T' or a space as separator, '.' or ',' before fractions, and 'Z' or ±hh[:]mm as the zone. I keep the wall-clock reading and drop the zone, because EXIF dates carry none. Converting to UTC would shift the day a user sees. A missing time reads as midnight and missing seconds as zero. Year-only and year-month values fail the pattern. An impossible date such as 2003-02-30 fails the QDate check and yields nothing rather than a wrong value. I try the keys in EXIF's order of preference: DateTimeOriginal, DateTimeDigitized, photoshop:DateCreated, then xmp:CreateDate. ModifyDate is never consulted.

The test should feed raw XMP packets through readImageMetadataFromBlocks and pin down several things. It should check that a zone and fractional seconds are dropped, and that a missing seconds field or a missing time is filled in. It should check that the first present key wins. It should check that partial dates and invalid dates give no value, and that a modification date alone gives none. An edit-level test should confirm that Shift moves the XMP-only date even when using the creation date as a fallback is enabled.